The comment in the RotateRectTest case ADealTurnsAsManyBlocksAsItsCountAsks no longer matches how a deal spends its work budget. It says the 16 cells are laid twice. It should describe how Reset now uses the budget, so readers of the test are not misled about what the meter counts.

The test seeds with WinSrand(5), reads CGWorkMeter before and after endless->Reset(), and expects the difference to be exactly CGWorkBudget::UNITS. It also expects GetMisplaced() to be non-zero. Its comment says the 16 cells are laid twice from the same budget, once before the deal and once as it starts, and the turns take the rest. The deal probably no longer works that way. As I understand it, the cells are now laid once, the checkerboard's blocks are listed, and the count after the turns is worked out before the turns run. I still need to check that against Reset itself.

I am leaving the assertions as they are. The test is meant to pin down that the whole budget is counted as work done, whatever steps share it, and that the deal really scrambles the board. Only the explanation of how the budget is split is wrong, so the comment is the only thing to update.